The session-start event code keeps its own owned byte-array type for string fields, along with its own helpers that build, read and free those arrays. The data transport library already provides an equivalent byte array with its own helpers. Having two copies of the same idea means duplicated code and two types for the same data. The session event should use the transport library's byte array and its string-reading and release helpers everywhere, including the tests and the debugging printers. The encoding module should keep only what is specific to filling the session event's string fields.

Today the sessions encoding header pulls in its own byte-array header and declares four helpers. ZIRSESBytesFromString makes a block from optional text, and no text gives an empty block. ZIRSESStringFromBytes returns "" for an absent or empty block, or the bytes otherwise. ZIRSESBytesRelease frees a block, and ZIRSESSetBytes replaces a field's block. The transport library's RDTCORByteArray.h probably offers the same layout, with a size member, plus RDTCORStringFromBytes and RDTCORBytesRelease. So the session code carries a second copy of the same thing. I want the nanopb string fields typed as the transport array and the duplicate helpers gone.

I will keep ZIRSESSetBytes, because filling a field with the null-marker rule is specific to the session event. Its comment needs to state the contract plainly. No text still gives an empty block, so the field is still written. The field is absent only when allocation fails. The standalone ZIRSESBytesFromString goes away, since setting through the field covers it. The encoding header includes the transport header instead of the old sessions one, and that means callers stop getting the old type from it. Every file that names the type or the reader has to include RDTCORByteArray.h and switch to the new names. That covers the start-event test, the end-to-end test, the sessions test, the recording logger's text lambda, and the two text() printers. In the printers, the "<NULL>" and "<EMPTY>" checks stay as they are, since they test for null and for size 0 before calling the reader. The absent() and empty() helpers in the start-event test keep their meaning and only change parameter type. I still need to check that the nanopb field type option now names the transport array, so the generated struct matches.

The round-trip test for byte arrays used to build and release a fresh block for each case. It can no longer call the removed builder, so it should drive ZIRSESSetBytes through one field across all cases and release once at the end. That actually pins down something more useful: each set frees the previous block, which the leak checker will catch if it doesn't. I'll rename the test to ZIRSESSetBytesTest.

The tests should still pin down the following. No text yields a non-null empty block. Embedded NUL and multi-byte UTF-8 bytes come back unchanged. The reader returns "" for nullptr. The platform-info tag is still 6. The decoded golden event still reads the same strings.